A terminal-style console in the app needs to send a Redis command and show the reply the way redis-cli would. The only JSON reply form today is the exact one. That form flattens simple strings, error replies and verbatim strings into plain strings. It prints sets and pushes as plain arrays. It marks a large integer only by quoting it, which looks the same as a bulk string. It also cannot ask for RESP3. The console needs a reply form that keeps these distinctions. It should be reachable at a "/console" path, take a command plus an optional protocol of 2 or 3, and show error replies as part of the reply instead of failing the request.

Right now the JSON writer has a single form. `write_exact_json` walks the reply with a stack of frames. It opens a map as {"map":[ and closes it with "]}", and opens every other aggregate as "[". `append_leaf` prints nil, booleans, doubles and big numbers specially. Every string-like kind, including simple strings, errors and verbatim strings, falls into the default branch and goes through `append_string`. `append_integer` puts quotes around an integer outside ±kSafeInteger. For a console that loses what a user needs to see. "+OK" and a bulk "OK" look the same. An error reply looks like data. A set looks like an array. A quoted big integer looks like a bulk string.

I don't want a second writer that copies the traversal. I'll make the writer, the leaf function and the integer function templates on a `bool Console` flag. When the flag is false they produce exactly the bytes the exact form produces today, so `append_exact_json` keeps its output. When it is true, a simple string becomes {"simple": …}, an error becomes {"error": …}, and a verbatim string becomes {"verbatim": …}. Each tagged value goes through a small helper that wraps `append_string`, so the string inside still takes "…" or {"b64": …} as usual. Using `if constexpr` keeps the exact path free of any runtime branch. An unsafe integer becomes {"integer":"…"} in console mode. That matters because the console form uses a bare string to mean a bulk string, so a quoted number would be ambiguous.

For aggregates I'll move the opening text into `aggregate_opening<Console>`. Map stays {"map":[ in both forms, while Set and Push get {"set":[ and {"push":[ only in console mode. Everything else opens with "[". The frame then needs to know whether it closes with "]}" or "]". Rather than passing a second value, I'll derive it from the opening: any opening longer than one character is an object. That is a bit indirect, but it holds as long as every opening other than "[" is an object. I'll rename the frame field from `map` to `object` so the name stays honest.

On the command side, `parse_exact_command` currently parses the JSON and validates the array in one function. I'll split the validation out into `command_items`, which takes an already-parsed json. `parse_console_command` can then require an object and find `command` in it. It reuses the same item rules and the same refusal texts for bad items. It also accepts an optional `protocol`, which must be an integer equal to 2 or 3, and it defaults to 2 through `ConsoleCommand`. A non-object and a missing `command` each get their own refusal. Still worth a check: with nlohmann, `*protocol != 2` on a float such as 3.0 is already ruled out by `is_number_integer`, but I should confirm that an unsigned 3 compares the way I expect.

Other parts have to change too. The header gets the declarations and the `ConsoleCommand` struct. `run_command` gains a prelude of commands to send before the real one: HELLO 3 when protocol is 3, and it returns early if that first reply is an error. Some route needs to dispatch "/console" to a console envelope. The connection code probably also wants a `read_next` for later pushed messages, and the bridge an event encoder that takes payload text that is already JSON.

Tests should pin several things. The exact output must be unchanged for every kind, including an unsafe integer still as a bare quoted string. In the console form, simple, error and verbatim strings must be tagged, including nested ones and binary content under b64. Sets and pushes must close correctly when nested inside maps and arrays, and empty aggregates must close too. Big integers at ±2^53 and just past it must come out right. Finally, `parse_console_command` needs cases for a non-object, a missing `command`, a protocol of 1, 4 or "3", and the default of 2.